The overview test fixtures for prices, rounds and tables each repeat the same steps: build the overview window, size and show it, wait for it to go idle, and pick a round from the round list. The copies can drift apart, so the setup should live in one place.

Right now every fixture builds an frmOverview from session and bids, resizes it to 1280x800, shows it and calls WaitIdle. Each Choose also sets cboRound to the index of findData(round) and calls WaitIdle again. The prices fixture does this in ShowWindow, while the rounds and tables fixtures do it in Open after session.Open. The copies are identical today, but a change to the window size or the idle wait would have to be made in three places. I'll add two helpers beside WaitIdle in the shared test support, ShowOverview and ChooseRound, and declare them in its header. ShowOverview returns a unique_ptr, so the header needs memory, and the source needs QComboBox because it now touches cboRound.

I'm keeping the fixtures' Choose wrappers instead of calling ChooseRound directly. The prices and rounds fixtures still run ASSERT_EQ on ShownRound after choosing, and that check is specific to them. The helpers change no behaviour, so the existing tests should pass unchanged, and they are the check for this refactor.